The value readout that the slice view gives for a point under the cursor does not always name the cell that was painted there. The view works out cell sizes, margins and stretched row bands on its own, apart from the renderer. Any difference in rounding or in the fixed-scale rule shows the wrong row or column, and this gets worse in stretched profiles. I want the readout and the picture to come from one geometry, so hovering always reports the painted cell. DrawSlice also takes a long list of loose arguments, which makes its callers easy to get wrong.

Today `DescribePoint` rebuilds the slice geometry by hand. It asks `GetPlaneGeometry` for the column and row counts. It then picks the cell size in one of two ways. With `FixedScale == 1` it uses `StepX * 10000 / ScaleDenominator`, scaled by `VHRatio` for non-Z planes. Otherwise it subtracts the margins from `lastClient` and divides. For a stretched XZ or YZ plane it walks the stretch areas and truncates each band's height. Its own comment says it follows "the slice renderer's rule". The renderer keeps its own copy of that rule, with its own area bookkeeping and a cap that cuts very tall area images at `MaxAreaPixels`. Two copies of one rule will drift, and the readout is the copy nobody looks at when the drawing code changes.

Plane cell access is also duplicated. The renderer has a private `PlaneReader` that indexes `Values` for each orientation. `Pick` calls `v.GetPlaneValue(v.PlaneKind, v.PlaneIndex, i, n)` once per cell, so it repeats the orientation switch inside a double loop. `GetPlaneValue` presumably carries a third copy of the indexing.

My fix is to pull the geometry out of the renderer into one layout object. It is computed from the volume, plane kind, plot settings, drawing parameters, stretch record and client rectangle. The renderer draws from it, and `DescribePoint` asks it which cell lies under a logical point, getting an optional column and row back. I could instead keep `DescribePoint` as it is and add cross-referencing comments, but that only records the duplication and does not remove it. I also want one accessor on `CData3D` that returns a small value type for a plane. The renderer, `Pick` and `GetPlaneValue` would all read through it, so the XY rule (largest X in row 0, Z layer counted from the far end when `ZAxisDown` is 0) lives in one place. In `Pick` I build the accessor once before the loops.

Cell lookup has to keep the guards that `DescribePoint` has now. A point left of `OriginX` or above `OriginY` has no cell, and neither does one past the last column or row. Non-finite or non-positive cell sizes must give no cell rather than a division result. In stretch areas a zero boundary or zero height must be skipped. `DescribePoint` still checks `PlaneIndex` against `GetPlaneCount` itself, since the accessor leaves the index check to its owner. The layout must handle `columns < 1` or `rows < 1`, which the old code rejected early. I need to confirm that `Compute` handles them. `lastClient` is set in `OnDraw` before painting, so the readout uses the rectangle of the last paint.

Because the layout needs the plane choice, stretch and client rectangle together, I also want `DrawSlice` to take these in the existing `SliceViewState`. That struct gains orientation, plane index, a stretch pointer (null meaning the volume's own record) and the client rectangle. `OnDraw` and the test painter must fill it in. `DrawVolumePlane` keeps its meaning and uses the volume's own plane, stretch and the surface's client rectangle. Any other callers of the old signature still need a look.

Tests should check that for each orientation, with and without stretch and in both fixed-scale and fitted modes, a point inside a painted cell's rectangle maps back to that cell. Points on band edges and just outside the image should map to the neighbouring cell or to nothing. The painter tests should show the same image ops as before the signature change. The accessor should return the same value as `GetPlaneValue` for every cell of an XY, XZ and YZ plane.